When the program stops, the BitMEX dead man's switch it armed stays armed, so the open orders get cancelled once the timeout runs out. Operators who stop on purpose should be able to choose, through an environment setting, to have the stop turn the switch off, or to keep today's behaviour.

Today read_settings parses BITMEX_CANCEL_ALL_AFTER into an optional timeout. After that it reads BITMEX_STALE_AFTER. On stop, Keepalive::stop just shuts the client down within CLOSE_GRACE, and the switch stays armed. I want a new variable, BITMEX_CANCEL_ALL_AFTER_ON_STOP, read right after the timeout. It takes two words, not a boolean. "keep" is the default and spells out today's behaviour. "disarm" sets disarm_on_stop. Any other value pushes a SettingError that names the variable and quotes the bad value, the same way the nearby numeric settings report errors. A missing variable leaves the flag false.

Keepalive should honour the flag only when the timeout is set and above zero. On stop it sends a cancelAllAfter of 0 on the open authenticated connection and waits briefly for the answer. It then takes the time it spent off the close grace. The header comment of read_settings needs the new name too. Tests should cover both the parse and the rejection of bad values. They should also check that each stop signal disarms the switch within the stop's time, and that a refused disarm logs that the switch stays armed.